The timetable grid view falls short of the main window it sits in, in four ways. Every lesson text is drawn in black, so the class-week blinking that should recolour cell texts never shows. Hovering a cell's text box or teacher label shows nothing, although cells carry tooltips. The vertical scroll bar takes the style's own width, and the view has a frame, so the viewport is not as wide as the widest day panel. The main window also cannot shorten the scroll bar at its top and bottom to line up with the panels around it. All four should match the main window's own layout.

Today the view works out where everything stands itself. `placeOf` rebuilds each cell's shown text box and teacher label from the section and band panels, the day clip and a set of twips constants. `paintDay` and `paintSection` repeat much of that arithmetic with their own constants for the day caption, the section caption, the period headers and the classes header. `toViewport` takes four loose doubles. So the only place that knows where a cell lands on the sheet is private to this widget. Tooltip hit areas and blink repaints need the same rectangles, and so does anything else that wants them.

I want one source for that geometry. I'll move it into shared sheet-geometry helpers that take the layout: `cellShownParts`, `cellBoxRect`, `dayPanelRect`, `sectionPanelClip`, `bandPanelClip` and the header rects. `toViewport` then takes a `SheetRect` and returns an empty QRect for an empty one. I could extend `placeOf` in place, but that keeps the geometry locked inside the widget. I'd then need yet more private copies for captions and headers, so I'd rather delete `CellPlace` and the constants. While doing that I'll split the band loop out of `paintSection` into `paintBand`. Clipping will be passed in as pixel rectangles instead of read back from `clipBoundingRect`. `toQColor` moves to a shared header so tests and other views can use it.

For text colours, the view gets an optional pointer to the `ClassWeekBlink` model. With none set, or when the blink returns the window-text colour, the lesson text is black, because the boxes are fixed light colours. Otherwise it uses the blink's colour. On a TextColors change I repaint only the blink's `ClassBlinkCells`, using the same per-cell update the grid's change signal already does. That update becomes its own function. One trap: the teacher caption used to inherit the black pen set for the lesson text. Now that the lesson pen can be coloured, the label must set black explicitly.

Tooltips go in `viewportEvent`. For a ToolTip event I look up `cellAt` the position and take the cell's tooltip. If there is no cell, or the text is empty, I hide any shown tip, ignore the event and still return true. If not, I show the text with an area: the box rect when the point is inside it, else the teacher label rect. That way the tip goes away once the mouse leaves the part it belongs to. Every other event goes to the base class unchanged.

For the width, the view's vertical bar becomes a `QScrollBar` subclass. Its size hint keeps the style's height but uses the width the main window gives `VScroll1`. I name it `VScroll1` and remove the frame, so no pixels are lost beside the viewport. For the insets I add spacer widgets through `addScrollBarWidget` at the top and bottom. Each is created once, given a fixed height clamped at zero, and hidden when its height is zero. The main window will need to call these new entry points, and the header needs the new members, the connection and the declarations.

Tests should check several things: a cell whose tooltip is set shows it on a help event over its box and over its label, and an empty tooltip shows nothing. Lesson text stays black with no blink attached and changes colour when the blink recolours it, which can be checked by counting dark pixels in the cell. The teacher caption stays black either way. The scroll bar's width matches the given twips, and the viewport matches the widest day panel.